When the active-set loop switches ties and struts on and off, every pass through the switch basis solves the full displacements before the switching rules can look at the members' axial forces. That backward solve over the whole factor is most of the cost of a pass, even though the rules only need one number per tie or strut. The wanted outcome is that a pass taken through the switch basis can report each tie's and strut's axial force without first computing the displacements. The full solution should still be available afterwards when it is actually needed, and identical to the current one.

Right now SwitchBasis keeps the all-on solver, the columns of each switchable member in U, the matrix V = L⁻¹·P·U and G = VᵀV. A StateInverse for an active state holds the off members' columns and the factor of the capacitance I − V_SᵀV_S. Its apply solves K⁻¹·B through a Forward that caches b and c. The caller reads a member's force only after the backward solve has produced u, and that backward solve over the whole factor costs most of a pass.

A tie's or strut's axial force is linear, N = aᵀ·u. For a bar the axial direction is the member's principal column, so where a = Uₘ·w for some weights w, N = wᵀ·Uₘᵀ·u. Carried through the forward solve this gives N = wᵀ·Vₘᵀ·y with y = c + V_S·z, which expands to wᵀ·(Vₘᵀ·c + G(m,S)·z). Every term is something the basis already has or can form cheaply: Vᵀ·c once per b, G, and the capacitance solve z. So in Columns I keep axial_weights, one per column, found by a least-squares fit of C·w = a on the member's local rows. The fit must land within 1e-9 of ‖a‖. If any member misses that, the whole vector stays empty, and the basis then says it cannot read forces. Keeping all members or none keeps the contract simple: either every force comes from the basis or the pass goes the old way. A member whose a is zero gets zero weights, and a member with no columns but nonzero a fails the fit.

On StateInverse I want axial_forces(b, forward). It stores vtc on the Forward, forms y in the unit-scaled space together with its exponents, and returns the forces in member-id order. SwitchBasis::member_ids() gives that order. I also want solution(forces), which finishes the backward solve from the stored y. It must match apply(b) bit for bit, so both paths should share one helper, correct(c), that applies c + V_S·z in place. Otherwise the floating-point results could drift between the two paths.

Reading forces without a residual test is only sound when the capacitance is well conditioned. I add reciprocal_condition(), which returns 1 when no member is off and the factor's rcond estimate otherwise. The caller compares it against a threshold and otherwise falls back to a full solve. That threshold belongs in the active-set factor, not here. Its callers need pass_by_basis and displacements, and solve has to reuse the same held_free and accept_by_basis steps.

Tests should pin down three things. First, the forces from axial_forces match aᵀ·u computed from apply(b) to round-off, across states with members switched off. Second, solution(forces) equals apply(b) exactly, including with the Forward cache already warm. Third, the edge cases: a model containing a member whose force is not in the span of its columns reports reads_axial_forces() false, and the all-on state gives reciprocal_condition() of 1.